Opening a PLC source file, reading a project file or saving a project makes the editor put its own "file path" line into the outcome log. The page that shows the report should decide whether and where the path appears, not the editor. Loading a source through the file dialog should also not lose the compile report that a refresh returns.

Right now `PlcEditor::loadSourceFile` starts `o.log` with `kFilePath` plus the path and "\r\n" whenever `viaRefresh` is false. On the success path it then overwrites `compiled.log` with that line. So a dialog load throws away whatever log `compileReport(true, true, scaling)` produced, while a refresh keeps it. `readProjectFile` and `saveProject` set the same path line unconditionally. The editor is mixing report formatting into outcomes that a UI layer, probably the new `COperEPLC` page, should compose. Keeping the line and having the page remove it would be backwards, so I'll drop it from the editor altogether.

After this, `loadSourceFile` returns `compileReport`'s outcome unchanged, so dialog and refresh loads agree on success. The failure branches start from an empty `o.log`. I still need to check how the `sourceLoadFailedReport` continuation builds its text, so that nothing relied on the path prefix. Callers that showed the path line now have to write it themselves. `kFilePath` may end up unused here, which needs a look. Tests should check that none of the three operations puts the path line in `log`, and that a successful load gives the same log whether `viaRefresh` is true or false.